When a command sends a batch or calls a procedure and nothing reads its rows, the statement handle is freed with results still unread. Some drivers then keep the connection busy, so the next statement fails, and a later statement in the batch that fails is never reported. Every statement should have its leftover results read before it is freed, and a failing later statement should fail the command. Separately, an empty SQLite catalog listing that returns quickly is trusted as "no tables", even when the database could not be read at all.

Right now each call site frees its statement handle directly with SQLFreeHandle. That happens in boundSessionWaits, in emptyCatalogFailure, in the session's Statement wrapper, and in the command's freeStmt lambda. None of them call SQLMoreResults first. A batch's second and later statements therefore never get their results read, and a driver that streams results can leave the connection busy for whatever comes next. The connection itself is passed around as a bare SQLHDBC, while the OLE DB side keeps its handles in an OdbcConnection whose destructor disconnects. ServerWait also only gets the dbc, even though the connection now has a socket it may need to shut down when a wait runs too long.

I want one place that frees every statement handle. freeStatement(SQLHSTMT*, const Connection*) will drain the handle, but only while the connection is still connected, since there is no point talking to a dead link. It then frees the handle and leaves it null, so calling it twice is harmless. The draining itself goes in discardResults. It calls SQLMoreResults repeatedly, each call under a ServerWait on the connection so that a hung server is bounded like any other wait. It stops on SQL_NO_DATA and returns SQL_ERROR on the first failure, leaving the diagnostics on the stmt. I cap the loop at 1 << 16 iterations so a driver that never says SQL_NO_DATA cannot hang us forever. Hitting the cap counts as success. When freeStatement drains, it ignores the result, because nobody is left to report to. The command's Execute is different: it calls discardResults explicitly once the row count has been taken. If that fails, it gathers the statement's error records, adds a generic DB_E_ERRORSINCOMMAND record if the driver gave no message, frees the statement, and fails the command. That way a failure in the middle of a batch is no longer swallowed.

Because the helpers need the connection and not just the dbc, I am bringing the handles into a shared Connection struct. It holds env, dbc, connected, the pattern escape and the socket inode. It cannot be copied, and close() disconnects, frees the handles and resets the handles, connected and the socket, so the destructor calling close() after an explicit close is safe. The old OdbcConnection destructor goes away. boundSessionWaits and emptyCatalogFailure take a const Connection&, and ServerWait takes a Connection pointer. The other callers also need to change: the Statement wrapper, GetRowset, Execute, and connectNoted in Initialize. Any other user of OdbcConnection or ServerWait(dbc) still needs a look.

In emptyCatalogFailure I am dropping the shortcut that returned "" whenever the catalog call took less than a second. A SQLite listing can come back empty and fast when the database could not be read at all, for example a missing database file or a lock that failed immediately. So for SQLite the probe statement now always runs. Its failure text should no longer claim that another program holds the database. The driver's own message already says why, so the text becomes that reason followed by ": its tables could not be listed." The "listing ended early" message for the locked case stays as it is. I am keeping the callTook parameter, since other parts of the function probably still use it.

Edge cases: a statement whose allocation failed is null, and freeStatement returns early. After close(), connected is false, so draining is skipped. A null connection pointer also skips draining. Execute calls discardResults before the output parameters are read, which matches the existing note that outputs are complete once no result is left to read.

Tests should cover these cases. A two-statement batch whose second statement fails makes Execute return DB_E_ERRORSINCOMMAND. A successful batch leaves the connection usable for the next command. An empty SQLite database, or one that cannot be opened, gets a listing failure even when the call returns quickly, and a real empty database still lists nothing without an error. Finally, calling close() twice followed by destruction must not double-free anything.